Each WebSocket test fixture builds its own client, tears it down by hand and carries its own way of sending a request and waiting for the answer. Some versions silently skip pushes that arrive before the answer. The MIDI flow tests should use the one browser connection and the request/answer and push helpers shared by the in-process service base. Their request helper should fail when a push arrives ahead of the answer instead of hiding it. Duplicated setup goes away, and the tests state exactly what the service sends, in the order it sends it.

Today MidiFlowTest keeps a `std::unique_ptr<test::WsClient> client_`, opens it in SetUp on the port from `startService()`, sends a connect request through the free `test::call`, and needs a TearDown that resets the client before `InProcessService::TearDown`. `callWith` builds a request and hands it to `test::call`. A separate `pushedNote` reads the next raw text with a timeout and parses it, or returns null. The other fixtures repeat the same pattern. The pulse and jack playback tests each define a `call` that loops over received messages until one carries the right `methodName`, so any push in between is dropped without notice.

The need is shared plumbing. The base fixture probably owns the browser connection and its lifetime, and offers `call` and `next`, so each fixture loses its client member and its TearDown. I rely on `browser()`, `call(int)`, `call(json)` and `next(timeout)` there. SetUp becomes `startService()` followed by `call(1)`, which keeps the idea that this connection is the one pushes go to. The inline update lambda in the virtual-piano test calls `call` with its hand-built envelope directly.

I could keep `callWith` on top of the base `call`, but these tests care about push order. So `callWith` sends on `browser()` itself, takes `next()`, and expects the answer's `methodName` to equal the request's before returning its `data`. A push that slips in first now fails the test rather than being skipped the way the playback helpers do. The `version` field is still set only when it is non-empty. `pushedNote` goes away in favour of `next(1s)`. The "nothing more is pushed" check in the single-connection test becomes `next(300ms).is_null()`, so `next` has to return null on timeout, as `pushedNote` did.

In the latency test I send the request on `browser()` and drop the 300 ms sleep before opening the second peer. The point is that nothing waits on the main queue or the network during the wait. So the second connection's ping must be answered whether or not the latency request has reached the service yet, and the sleep adds nothing. The answer is read with `next(15s)["data"]`. The bounds on elapsed time and the expected body stay as they are.

While I am here, the velocity test becomes a table of optional volume, input velocity and recorded velocity. It covers the same cases: 100, 50, 0, no user, and 2147483647, which saturates because volume is stored unclamped. A message names the volume and velocity on failure, and the comment about storage and saturation moves above the test. The standalone check that `valueVolume` reads 0 with no user does not survive this reshaping. The recorded velocity of 0 for no user still covers that case through its effect.

The tests should pin down the same facts as before: note names, octave, `isNoteOn`, `noteNumber` and `pressTime` bounds on pushes; the press-only behaviour and its switch-off; press-then-release order in wait mode; the empty-poll reply; and a 10 to 11 second latency wait during which another connection's ping gets a pong within 2 s. On top of that, every `callWith` now asserts that its answer arrives before any push. The hostile-request and playback fixtures get the same treatment, and their private clients and `call` loops go.